The screenshot program cannot show the Listen feature or the tuner reacting to sound, because nothing feeds them audio during the walks. Pages that hear input stay silent in the pictures. The walks need a controllable audio input so they can play sound in and capture realistic screens.

Today the screenshot main builds ProgramParts from the scripted dialogs, the PCM player, a stub MIDI session and the folder, and nothing else. Any audio input slot is left at its default, so Listen and the tuner hear nothing. ShotContext holds only the parts, the dialogs and the output folder, so a registered walk has no way to push sound in. I will create a FakeAudioInput in main, next to the session, so it outlives the parts. I will pass it into the ProgramParts services in the sixth slot, with nullptr for the two slots before it, which I probably don't need here. Then I will give the same pointer to ShotContext, whose new audio field defaults to nullptr.

Using one object in both places matters. What a walk plays must reach the very input the program listens to. Building a second fake inside each walk would not work. The slot order in the services aggregate still needs a check, so that the sixth slot really is the audio input. Walks that don't use audio are not affected, and ones that do should handle the null default. A check should show that a Listen or tuner walk sees the notes it plays.